Every form and dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons, sometimes with a few on the left. The code is repeated everywhere and easy to get slightly wrong. I want one shared way to lay out a button row, with optional left-aligned buttons and right-aligned buttons, so that all forms stay consistent.

In TfoCadEquipamentos::buildCadastro the Gravar and Cancelar buttons go into a QHBoxLayout that is built inline. It adds a stretch of 1 and then the two buttons, so both sit at the right. The same sequence appears in the report forms, the text viewer, the report preview and the lookup registry. Some of those put buttons before the stretch and some after it. I will put a helper beside the existing ui::addField grid helper. It takes two initializer lists, left and right, places a stretch of 1 between them, and returns the layout. That covers every variant I know of, including the one with an empty left list. I prefer it to a single list with an index marking the split, because two lists make the call read clearly.

The header that holds addField now covers form layout in general, not only grids, so I will rename it from formgrid to formlayout. This file and every other includer then needs its include changed. For this form the row still comes out as stretch, Gravar, Cancelar, so nothing should look different.

TextViewer used a bare addStretch() where the others used addStretch(1), and the helper always uses 1. Probably that changes nothing visible.

A small test should check the order of items in the returned layout for empty-left, empty-right and mixed calls. It should also check that the stretch item sits exactly between the two groups.